The tag and stream classes still carry inconsistent legacy names such as TWMAfmtInfo, TAPEtag, TID3v2Tag and TMetaInfo, and the header paths do not say what each one handles. We want a consistent naming and layout across the codebase, so that code is easier to read and navigate.

This fuzz harness feeds arbitrary bytes to the ASF reader through TWMAfmtInfo, which it includes from tags/asf/WMAfmtInfo.h. It then writes tags back to a scratch file and reads that file again with a second instance. The class and header are being renamed as part of a project-wide rename: ASF handling becomes TAsfFile under formats/asf/AsfFile.h, TMetaInfo becomes TFileProbe, TAPEtag becomes TApeTag, TVorbisTag becomes TVorbisComments, and so on. Once the old header is gone the harness no longer compiles, so it has to follow. Only the include and the two type names need to change. The calls the harness makes (Locate, GetField, SetField, Pictures, PictureUpdated, SaveToFile, ReadFromFile) should probably keep the same names. I still need to confirm that in the renamed class.

I am not adding type aliases for the old names. Aliases would keep the inconsistent names alive. Every user of these types changes in the same pass, including the save and read-metadata services. The fuzzer's behaviour should not change. It should build against the new header, and existing corpus inputs should exercise both the reader and the writer exactly as before.